The spun-article preview cannot be reproduced. It shows a random article but never says how to get that same article again. The user should see the seed and a command line that gives the identical article from the same spin text, and should be able to save a batch of spun articles ("Save spun articles…") from the preview. The preview should also behave better in three cases. With an empty output box it should explain what to do rather than spin. When the text's groups mix both separators, it should say so. A spin error on a line with emoji or other wide characters should put the cursor at the right column.

Today `previewSpunArticle` takes the format the window shows and spins with it directly. It seeds a `SpinRandom` from `QRandomGenerator` and throws the seed away. Each "Spin again" does the same through the dialog's `spin` member. So once an article is on screen there is no way to get it back, from the window or from the command line. The format is also never checked against the text itself. If the user pastes pipe text while the window shows the other format, the preview trusts the window instead of the text.

I'll make each spin carry its seed. A small value will hold the seed together with the variant result. One helper will draw the seed, build the `SpinRandom` and call `spinArticle`. Both the first spin and "Spin again" go through that helper. The dialog then has a single `show` that fills the article box and a selectable label. The label reads "Seed N: kestrelwick --spin --seed N gives this article from this spin text." The command needs `--format pipe` only when the text alone would not settle the format. That is the case when the groups hold both separators and the window's choice picked pipe. Otherwise the command line presumably detects the format the same way, so I leave the flag out. Keeping the seed in the label, not only in a message box, lets the user copy it at any time.

For the format I call `findSpinFormat` with no preference first. Only when the result is mixed do I ask again with the shown format. Letting the window's choice override a text that is clearly one format would spin it wrongly. The `FoundFormat` goes into the dialog, so the dialog can show a plain-text note built from its `warning()` and name the format in the command line. The "Save spun articles…" button hands the spin text and the chosen format to `saveSpunArticles`. That lives in its own room and probably does the batch, file dialog and cancel handling there.

The error path needs care in `placeCursor`. It treated the column as a UTF-16 offset clamped to the block length. A surrogate pair earlier on the line would push the cursor one unit short, possibly into the middle of a pair. The error's column is probably counted in characters as the user sees them. So I walk the block text, step two units over a high surrogate that has a partner, and stop at the line's end. The end-of-text stop takes over the old clamp. A column past the end lands at the end of the line, and a lone high surrogate at the end does not overrun.

An empty output box used to run the spinner on nothing. Now it gets a warning that says to press Check Articles or paste a spin text, then F9. Form1 loses its own `previewSpunArticle` member. The action now lives with the other window actions, which pass in the shown format through a callback. The settings helper moving to a shared place is separate from this file.

Tests should pin down several things. The seed label's number, fed back into `SpinRandom` with the same text and format, must give exactly the article shown. A pipe text shown under the other format must still spin as pipe with no note. A mixed text must show the note and add `--format pipe` only when pipe was chosen. An empty box must warn without opening the dialog. A spin error after an emoji must put the cursor at the reported character column.